The tests set up a board for the engine in several different ways. Some spell out the BOARD block as literal expected lines, while others send BOARD, stone lines for each side, and DONE by hand. The same quiet middle game, with no forced win, is copied into several test files. Every board setup should go through the test referee in one uniform way, so each position is recorded and there is a single definition of the quiet position.

Today sendQuietPosition in the analysis tests writes the quiet position as raw lines inside expectAnswers. These lines are "BOARD", "9,9,1", "10,9,1", "12,12,1", "7,11,1", then the four opponent stones, then "DONE". No Referee records that position. The forced-win test instead sends BOARD through expectAnswers, calls Referee::sendStones once per side, and then sends DONE itself. The clocks and threads tests hand-write their own copies of a quiet middle game as well. Because the framing is done by hand each time, a test can easily leave out BOARD or DONE, or send stones that the referee never records.

I want Referee to send the whole BOARD block, taking the engine's stones and the opponent's stones as two strings, and to record both sides. I also want one shared pair of strings for the quiet position, so every test uses the same middle game. In this file, sendQuietPosition keeps "START 20 => OK" in expectAnswers and then sends the quiet position through a 20 by 20 Referee. The forced-win test drops "BOARD" from its expectations and makes a single call with the same two stone lists it uses now. The clocks, threads and protocol tests switch to the same helper. In the protocol test the opponent's stones used to be sent first, but the engine should not care about that order. A test should check that the quiet position still leads to a search that runs until its budget is spent. The forced-win test should still get exactly one analysis line and the announced play.